The audio mixer does not work in the browser build, where the program may not start threads. Today the mixer always launches a background decoding thread when it is constructed and joins it on destruction. Where threads are forbidden, that cannot work, so sound is broken in the browser. The mixer should still play sound there: voices should be decoded and kept topped up to their usual half second ahead, with seeks and end-of-file handled as before. Desktop builds, which do have threads, should behave exactly as they do now.

Today the AudioMixer constructor unconditionally starts FDecoder as a std::thread running DecodeLoop, and the destructor sets FQuit under the lock, notifies FWake and joins the thread. DecodeLoop holds FLock, asks NextVoiceToDecode for the voice that most needs data, and sleeps on FWake when none does. Otherwise it snapshots the generation and any pending seek, drops the lock while it seeks and reads one chunk of kChunkFrames stereo frames, then takes the lock back. It throws the chunk away if the generation changed in the meantime. Otherwise it puts the frames into the voice's Ahead stream, and on a short read it marks EndOfFile and flushes the resampler. Creating the thread is what breaks in the browser build, and rtl/Threads.h already answers whether threads may be started.

I don't want a second copy of that per-chunk logic for the threadless case. It holds the subtle parts: the lock is released around the decode, the generation check drops stale audio after a seek, and the flush at end of file. So I'll lift one iteration into DecodeChunk(lock, chunk). It takes the held unique_lock and a scratch buffer, returns false when no voice needs anything, and returns true after any attempt, including a discarded stale chunk. DecodeLoop then shrinks to "while not quitting, if DecodeChunk says there was nothing, wait on FWake", which is the same behaviour as before.

Without threads, the natural place to decode is the audio callback, since it runs on the program's only thread. At the top of Mix, when FDecoder isn't joinable, I take FLock and call DecodeChunk until it returns false, so every voice is topped up before mixing. That loop ends because NextVoiceToDecode presumably stops returning a voice once it has enough buffered or has reached end of file. A stale-generation return of true just loops again, which is fine. Using joinable() as the test keeps Mix from re-querying ThreadsAvailable. The chunk buffer has to outlive calls, so a member FChunk is sized to kChunkFrames * 2 in the constructor's threadless branch only. The threaded path keeps its local vector in DecodeLoop.

The destructor must not join a thread that was never started, so the join is guarded by joinable(). Setting FQuit and notifying is harmless with no waiter.

Edge cases. With no audio device, Mix is probably never called, so in the browser voices would not be decoded at all. The header comment says voices decode their first half second and wait; whether that still holds here needs a look at AddVoice. Decoding inside the callback also lengthens it. Each call first refills every voice, which could cause underruns if decoding is slow, but in the browser there is no alternative. The related decode-ahead and parallel picture-decoding code also consult ThreadsAvailable, and the header comment needs a note on the threadless mode, plus DecodeChunk and FChunk declared.

A test should pin down the following. With threads unavailable, construction starts no thread, and Mix produces the voice's samples. A seek issued before Mix takes effect with no stale audio. End of file is reached and flushed. Destruction doesn't throw from join. With threads available, the behaviour matches what it was before.